When two commands run against the same table close together, a writing command is refused as "in use" even if the other program's command would finish within a fraction of a second. Writing commands should briefly wait for a short-lived holder instead of failing immediately, so scripts and parallel invocations don't break.

In the CliSession constructor, a writing session (any mode other than ReadOnly or HeaderOnly) is later refused when the table is held by another program, probably checked through document::isTableHeldElsewhere. That check fires on the first look, so an ordinary overlap with another short command, which usually finishes well under a second, turns into a hard failure. I'll add a bounded wait before the recovery and in-use logic: up to 50 polls, 20 ms apart, about a second in total. The wait stops as soon as the table is no longer held or no longer exists. The existence check uses an error_code so a missing or unreadable path never throws here. Read-only sessions skip the wait because they aren't refused for this reason.

I'm keeping the wait inside the constructor rather than retrying the whole command, so the existing refusal stays exactly where it is and still fires when the holder outlasts the wait. This needs the chrono and thread headers. A test should show that a writing command succeeds when the other holder releases within the window, and is still refused when the holder persists past it.